The independent player copy that our table tests build purely from the message format and the enabling rules is called a "spec" copy, living in a "spec" namespace and header. The name suggests a formal specification document that does not exist, and it clashes with how we describe these copies elsewhere: as copies written from the rules. I want the class, its namespace and its header renamed everywhere to make plain that it is a copy written from the rulebook. Every test that uses it, including the service test over real connections, must build and behave exactly as before.

In this service test, a Copy wraps either a rules copy (kind 'S') or the headless TablePlayer (kind 'T') on a real QTcpSocket to a table. It includes "spec_copy.h", imports spec::SpecCopy, and holds the rules copy as a std::unique_ptr<SpecCopy>. It uses SpecCopy in three other places: constructing it from the seat, comparing Ended() against SpecCopy::End::kEnded in EndedWithE, and checking SpecCopy::End::kLeft after a rules copy drops out. Nothing here depends on the name beyond those references. The class keeps its End enum, Introduction, Ended, EndSeat and Error, so the test's logic does not change.

I am moving the header to rulebook_copy.h, the namespace to belvane::rulebook and the class to RulebookCopy. This test has to follow, and so does the in-process contract test that mixes rules copies with the headless copy, where its top comment and its RulesCopy wrapper also name the class. I could keep a `using SpecCopy = RulebookCopy` alias, or leave a forwarding spec_copy.h, so that callers need not change. But that keeps both names alive and defeats the point. There are only a few users, so I will update each reference directly. The 'S' kind letter and the "rules copy" wording in the comments can stay, since they already describe the copy by its rules rather than by a spec. I should search the project for any remaining "spec" include or namespace use, such as build files listing the header.

No new test is needed, because the renamed class behaves identically. The existing checks should still pass unchanged: every copy ends with "e", the leaver is seat 4, the leaver's side scores the negative of the winners, and the first copy's rules copy reports kLeft with EndSeat 4 after seat 4 drops out.